Rendering the rotating globe is slower than it needs to be. In the per-pixel loop, every look-up into the square-root, longitude and latitude tables appears to reread where the table lives before it reads the entry. The compiler cannot assume that the byte writes into the view bitmap leave the table storage untouched. This loop runs for every pixel of the disc on every frame, so the extra loads matter. The goal is a faster inner loop that produces exactly the same pixels at every supported bit depth. Debug builds should still bounds-check every table look-up.

RenderDisc walks the disc row by row. For each pixel it computes z from the square-root table, rotates the point with the precomputed sines and cosines, and looks up the map column in the longitude table and the map row in the latitude table. It then copies BytesPerPixel bytes from the map into the view with std::memcpy. The look-ups go through the member functions SqrtAt, LongitudeAt and LatitudeAt. Each one asserts the index range and then indexes m_sqrtTable, m_longitudeTable or m_latitudeTable through the object.

The slowdown probably comes from aliasing. The output is written as bytes, and byte stores may legally alias any object, including the members that hold the tables' storage. After every memcpy the optimiser has to assume the table members may have changed, so it reloads them before the next look-up. That costs several loads per pixel in the hottest loop in the renderer.

My fix is to read each table's data pointer once at the top of RenderDisc and keep the three pointers in a small local value. That value lives in the anonymous namespace and offers the same three look-ups, with the same asserts against kSqrtEntries, kTableSide and kLatitudeColumns. Because the pointers are locals whose address is never taken, the writes through pOut cannot touch them, and the compiler can keep them in registers across the row. I prefer this to sprinkling __restrict on the loop. That keyword is a non-portable promise the compiler may or may not exploit, and it would still leave the look-ups tied to `this`. I also prefer it to simply inlining the indexing into the loop, because that would throw away the debug bounds checks, which are the only guard that the radius limit keeps every index in range. Once nothing uses the old accessors, I delete them and their declarations in the class.

The bounds reasoning does not change. The comment still needs to say that the render stays inside every table only because the radius is at most 255. The new look-ups index with int arithmetic rather than size_t casts. nRow times kTableSide stays small for in-range rows, so nothing overflows, and in debug builds any out-of-range index is caught by the assert before it is used. The view has to be taken after the tables are built and must not outlive a rebuild. Since it is created inside RenderDisc and used only there, that holds as long as nothing resizes the tables during a render, which is probably the case but is worth confirming.

One subtlety remains. Pointers to const WORD still do not promise the compiler that the table contents are unchanged by byte writes. What the change removes is the reload of where the tables are, which is the cost described in the task. If profiling still shows table reloads afterwards, that would be a separate question.

A test should render the globe at every BytesPerPixel instantiation and at several rotations and radii, including the maximum radius. It should compare the output byte for byte with a render made before the change. A debug run at the largest radius should pass without any assertion firing. It is also worth checking the optimised inner loop, for example in the generated code, to confirm the table pointers are no longer reloaded after each pixel copy.